In the sonar system settings dialog, the video path and screenshot path buttons each repeat the same steps. Each asks for a folder, ignores a cancelled choice, stores the picked folder in the config and shows it in its line edit. The two copies can drift apart. The wanted outcome is one shared behaviour for changing a folder, with the same result for both buttons. Cancelling must keep the old folder and the shown text.

Right now the helper AskFolder only opens QFileDialog::getExistingDirectory, starting at the current path, logs the result with qDebug and returns it. Both on_VideoPathChangeBtn_clicked and on_CatchPicPathChangeBtn_clicked then repeat the same four steps. Each checks for an empty result, returns early, assigns the dir to its field in m_SysConfigParam and sets the matching ui line edit. I'd rather the helper own the whole step. It takes the title, a reference to the QString it changes, and the QLineEdit that shows that string. It starts the dialog from the folder's current value, returns on an empty result and otherwise updates both. Each slot then becomes one call. I'm keeping the reference-plus-widget form instead of returning a value. Returning a value would leave the "update both" duty at every call site, and that duty is the part that can drift.

The edge case is cancel. getExistingDirectory returns an empty string then, and the field and the text must stay as they were. The check is kept and commented. The header needs the new declaration and a forward declaration of QLineEdit, since the signature now names it. A test should pin down two things: a cancelled dialog leaves both the config value and the line edit unchanged, and a picked folder updates both to the same string.